Opening the backlog restarts the background music from its beginning, even when the page being viewed recorded exactly the same music and channel sounds that are already playing. Music that is already playing should keep going uninterrupted; only a real change of sound should restart playback.

When a backlog page is shown, the screen compares the record's musicName, channel2Name, channel5Name and channel6Name with those in m_state. It returns early only if they all match and m_soundSet is true. On a fresh screen m_soundSet is false, so the first page shown always copies the names and loop flags and calls RestoreSound(m_engine), even when nothing differs. That restarts the track that was playing. m_soundSet seems to exist only to force that first restore, and it causes the bug.

The fix is to return whenever the names match and to drop m_soundSet from the screen entirely. I am assuming m_state already describes what is playing when the screen opens, which is probably true but worth confirming. Pages with different sound still copy the names and loop flags and call RestoreSound. A test should open the backlog on a page with the current music and check that playback does not restart. It should also check that paging to a record with different music does switch the sound.